The benchmark suite measures span costs, allocations and exporter throughput, but nothing measures what a single metric update costs. Metrics are about to get a per-metric cardinality limit of 2,000 dimension values, with later values sharing one overflow point. We want a benchmark that shows a counter update costs about the same with a handful of dimension values, at the limit, and far past it. That way a slow lookup or a slow overflow path shows up as a regression.

Today the benchmark file covers a two-span trace against a minimal baseline, spans nobody sends, the first spans after a start, allocations on the application's thread, and loopback export throughput. Nothing exercises the metric path. The metric code is gaining a map from dimension value to point index, a slot for points with no dimension, and an overflow point used past kCardinalityLimit, which is 2000. The thing to watch is whether an update stays cheap as the number of distinct values grows. The worry is a linear scan over points, or a path for values past the limit that searches before it falls back to overflow.

I'll add BM_Otlp_MetricUpdate. It builds N strings ("value-" plus an index) and creates an integer counter through the public C entry point vexlin_integercountermetric_create_p, using a key, a unit and a dimension name. It then increases the counter once for every value, so all points exist before timing starts. The timed loop cycles through the values one update per iteration, which keeps a single hot entry from hiding lookup cost. Afterwards it calls vexlin_metric_delete.

The arguments are 10, 2000 and 200000: well under the limit, exactly at it, and a hundred times over it. At 200000, most values go to the overflow point, so that case checks that a value past the limit is resolved as quickly as a known one. The cycling index wraps to 0 when it reaches values.size(). If the range were 0, the vector would be empty, so I keep every argument positive. The header comment at the top of the file also needs a mention of the metric update measurement. The test should show that per-iteration time stays roughly flat across the three arguments.